When a firmware update is cancelled or refused before anything is sent to a rack, the rack list and its buttons still disappear. The user has to press Rescan to get back to a usable home screen. Racks the update never touched should come straight back. Racks the update did reach should still be forgotten until the user rescans.

Right now endAfterReaders runs after every reader has been deleted. It closes the transport if it is open and then always calls owner.forgetRacks(), whatever the outcome. That empties the rack list and hides the rack buttons. For a cancelled or refused outcome this is heavier than it needs to be. Going by those outcome names, no packet reached any rack, so every rack is as it was. Hiding them only makes the user press Rescan for no reason. The other outcomes may have left a rack partway through an update, so forgetting stays right for those.

I'll add a rescanRacks hook to the UpdateOwner interface. Orvane implements it by calling handleRescan. endAfterReaders calls it for cancelled or refused and calls forgetRacks for everything else. Both test owners need the override. CountingOwner should count calls, so tests can check that cancel and refuse each trigger one rescan and no forget, and that the other outcomes do the reverse. I still need to check that calling handleRescan here is fine while the readers are already gone.